The edited-forms test list still has an entry for the "Neuer Partner" dialog under Vertrieb / Beraterkonten. That entry types a career level into a spin box called spnLevel and makes an address through "Neue Adresse..." first. The dialog now offers its career level as a choice from the career plan, and the spin box is gone. The entry therefore points at a widget that no longer exists and tests something the dialog no longer does. The list should describe the dialog as it is now, so that the test run stays meaningful and passes.

The edited-forms table in EditedForms() describes, for each form, where to open it and which fields a user types. Each field is checked for the stored value it produces. The "Neuer Partner" entry opens the dialog by clicking btnNewPartner on the sales-accounts form. It treats spnLevel as a typed editor. Before the check it runs MakeNewAddress, which clicks btnNewAddress and fills the new-address dialog with a generated "NeupartnerN" name from a singleShot timer. It then uses MadePartnerSettings to find where the partner's values land: the adresses row with that name, then nwm_addressfields keyed by addressid.

The dialog has changed. FLevel is now a QComboBox named cbLevel, filled only with the levels of the career plan. Its current index follows FPartner.Level(). TNewPartner moves the default to the plan's lowest level when the plan has no level 1. The currency was already a combo box. So nothing in the dialog is typed any more, and spnLevel cannot be found. The entry is not just stale in a detail. Its premise, that the level is a typed number, no longer holds. The new address is also held by the partner through SetNewAddress and is probably stored only when the partner is stored. That would make MadePartnerSettings' lookup by name timing-dependent in a way it was never written for.

I could rewrite the entry to pick an item in cbLevel instead of typing. But the table's field kinds are about typed text. A choice among fixed levels would probably need a new field kind just for this dialog. The text that actually reaches storage, the address name, is already covered by the "Neue Adresse..." entry for dlgNewAddress. So I am removing the entry together with its three helpers: MadeAddress, MakeNewAddress and MadePartnerSettings. I am checking that nothing else in the namespace uses them. In the entry's place I am leaving a short comment saying why the dialog takes nothing typed, so no one adds it back by habit.

One edge case I still need to look at is whether any other test or the table's consumer counts entries or refers to "dlgNewPartner" by position. Any such reference needs updating. The includes for QTimer and QTest may still be needed by other helpers in the namespace, such as NewBookingForSam and OpenFirstAddress. I am leaving them unless they turn out to be unused.

What a test should pin down for the dialog itself is separate from this table. cbLevel should list exactly the plan's levels. Its initial selection should be level 1, or the plan's lowest level when there is no level 1. A new address made from the dialog should be stored with the partner on OK. Whether such a test exists in the persons plugin still needs a look. Within this file, the remaining entries should run unchanged, including the dlgNewAddress entry, which still types a name.